The command-line driver has no sky objects yet. Querying or setting anything about constellations from it fails, and printing options and state with -o -s lists only the driver's own lines such as Orvex.FPS. I want the constellations class available from the command line. When the driver runs in a directory that has the shipped constellation data, it should load that data. Then scripts and tests can list the 88 constellations and choose which ones show their lines.

Right now addCommandObjects takes the DriverRoot and does nothing with it. So the only state the command knows about is the root's own, and the existing test expects -o -s to print exactly "Orvex.FPS 12.5\n". I am adding Constes through root.add<Constes>(&root), following the one-line-per-class pattern that the header comment describes. The driver reads no configuration, so it cannot take ConstesDir from a config file. I am hard-coding the path the shipped setup uses, "./data/constes/", relative to the working directory. I load only if constes.cdl exists there. That way a run from a bare directory, like the test's root(), still works with an empty Constes and does not fail.

Adding a class changes the option/state dump. The exact-match assertion would break, and it would break again with every class I add later. I am loosening it. The output must still start with the Orvex.FPS line, and the Constes lines must be present: BuildArtsFirst 0, and Show 0 followed directly by CategName Default. Those defaults are what an unloaded instance should report, though I still need to check them against Constes.

A new test runs with -C pointed at orvextest::shareDir(), so the real data loads. It queries ConsteNames, sets ShowLines to "Orion Lyra", then queries ShowLines again. Splitting the output on newlines should give three parts, the last one empty after the final newline. The test pins 88 names, with Andromeda first and Orion among them. It also checks that ShowLines comes back as "Lyra Orion " with a trailing space: sorted, not in input order.